In the built main window, the "Menu" and "Functions" panels draw their caption in the header, and the form also places a label with the same word over that header. Each word shows twice, a few pixels apart. Each caption should appear once, while other panels keep their captions.

Today build creates every control from the FormSpec, places it inside its parent, registers it by name, and then sets focus order and menus. Nothing compares a container's caption with the labels around it. So when the form puts a Label with the panel's own caption on top of the panel's header, both texts get painted. I plan to add a pass after all widgets exist, before setFocusOrder. For each Container with a non-empty caption, it looks for Labels that have the same parent and exactly the same caption. If a label's geometry intersects the panel's headerRect, translated into the parent's coordinates by the panel's position, it hides the panel's caption with setCaptionShown(false).

I hide the panel's caption rather than delete the label. The label's placement is what the form author chose, and the caption stays readable through caption(). Matching on exact text, same parent and real overlap keeps panels like CntComm1 and Help untouched. The tests should pin down three things: CntMenu still reports "Menu" as its caption, CntMenu and CntFunctions have captionShown false, and CntComm1 and Help have captionShown true.